The comments on the shortcut trigger helpers say the key syntax ("LOGO+d", "CTRL+ALT+space") comes from "the shortcuts specification". That names the wrong source. They should say the syntax is the one the shortcuts portal interface publishes, so readers know where to look it up.

The header declares `trigger`, which turns a `QKeyCombination` into a string such as "LOGO+d" or returns nothing for a key without a keysym name. It also declares `describesKey`, which accepts a portal's trigger description in that syntax or in a toolkit's ("Meta+D"), where any one of several entries separated by ", " is enough. Both comments call the first syntax "the specification's". That sends a reader looking for a separate specification document, when the format is really the one the shortcuts portal interface publishes. The behaviour is correct; only the wording misleads.

I'll change only the comments, calling it the shortcuts portal's published syntax and the portal interface's published syntax. No code changes, so no new test is needed. The comment above the `TriggerDescriptions.AreComparedByKeyNotByWording` test says "the specification's words" too. It should become "the portal interface's words" so the terms match. Other mentions of "specification" elsewhere probably still need a look.